Both program generations carry their own copy of the code that fills the SCC and EPG register banks and turns them into writes: the register address arithmetic, the ordered list of EPG words, the preset image and the field-by-field fill. The copies have already drifted in small ways, and any fix to one has to be remembered for the other. I want one shared implementation of SCC and EPG output, with each generation supplying only what differs. The programs each generation emits must stay byte-for-byte the same.

Today the second-generation recorder defines `register_address` as four times the word, an `epg_words` array (CONTROL, MODE, COLUMNS, ROWS, WINDOW, TIMEOUT) and `epg_preset_image`, which presets CONTROL to 0x20200, COLUMNS to 0x1 and WINDOW to 0xFE0001. `record_epg` fills that image with the FNP-first flag, an input-sized flag that is always true, `last_on_hrc`, `EPG_MODE_VALUE`, the column bounds, the row code in two fields and the timeout. It then emits (address, value) pairs in list order. `record_scc` always records CONFIG, INPUT_SIZE and OUTPUT_SIZE as HrcConfig tracks. The first generation has near-identical helpers and the same ordered EPG fill. In the EPG fill, the only differences are a 1x1-FNP-input flag, a data-driven input-sized flag, no last-on-HRC bit and a single- or multi-pass mode.

The cause is simply that the register tables were per generation. With the common fields moving into a shared `register_fields.h` that both generation headers pull in through `using namespace`, the SCC and EPG code can be shared as well. I plan a shared `io_registers.h` with `scc_record(version, image)` and `epg_register_writes(args, options)`. The options carry the generation's choices: `fnp_input`, `input_sized`, `last_on_hrc` and `mode`. Each recorder then passes only its own semantics. I prefer this to a generation-parameterised base class because the differences are a handful of values, not behaviour.

The edge cases are where the two copies differ. In the first generation, the SCC record adds INPUT_SIZE only when the input type is zero, and OUTPUT_SIZE only when the output type is zero. The second generation always adds all three. If both call the same `scc_record` with only a version and the image, the shared helper has to reproduce the first generation's conditional words. I still need to check how it decides that, whether from the image or from the version. For the EPG, the second generation's `EPG_MODE_VALUE` is replaced by `EPG_MODE_SINGLE_PASS`, so I must confirm the two values are equal. The second generation's hand-written preset image and the first generation's `epg_presets` table must each come through unchanged. The first generation never sets last-on-HRC, so that option has to default to false. The FNP flags have different names per generation (`EPG_FIRST_ON_FNP` and `EPG_1X1_FNP_INPUT`), so I need to check which bit `fnp_input` lands on for each.

Both recorders then lose their local helpers. The second generation's section header becomes "SCC" only, since just `scc_output_channels_limit` remains there. Both files include the new header. Other users of the removed `register_address` in either file probably need checking.

Tests should pin the exact output for both generations. That means the EPG write list in order with addresses and values, covering last-on-HRC true and false and single versus multi pass. It also means the SCC record's track set, including the first generation's cases where the input or output type is not zero.